The progress window currently becomes a child of the window it stays in front of, which by default is the active window. If the caller's window is destroyed while progress is running, the progress window is destroyed with it. The caller should own the progress window, and it should still stay in front of that window without belonging to it.

Today TF_Progress passes `parent`, or QApplication::activeWindow() when none is given, straight to the QDialog constructor. That keeps the dialog in front of that window, but it also makes Qt's object tree own it. When that window is deleted, it deletes the progress dialog too. A caller that holds the dialog on the stack then ends up with a double deletion or a dangling object. Stepping the bar after the owner goes away is not safe either.

I will construct the QDialog with no parent and keep the owner in a QPointer, so it becomes null when that window dies. Front-of placement moves to showEvent. If the owner still exists and both windows have native handles, I set the owner's top-level windowHandle as the transient parent. This keeps the stacking without taking ownership. The default of the active window stays the same. The header comment and the parameter name change to "owner". A test should check that the transient parent matches the owner's handle. It should then destroy the owner while the dialog lives and confirm that StepIt still returns true and advances the bar.